The key guard misses some keyboard and scanner cases that press buttons or answer messages by mistake. A slow wireless scanner's characters come too far apart to count as a burst, so their closing Return presses the default button or answers a message. A held Return repeats and acts again on each repeat. Space on a button or check box is held back as if it might be a scan, so the first tap does nothing. A device field with a validator can also take part of a scan it refuses. Only a deliberate, single key should act.

Today the guard stops a Return after typed characters only when it ends a scanner's fast burst (endsBurst compares against the remembered Return stamp). Characters typed at a slower pace into a window with no text entry, like a list, a button or a message, fall outside that check, so their Return answers or presses. That is the wireless-scanner case. Repeats of a held Return are only caught when the window system marks them. Under X, each repeat comes as a release and a press at the same instant, and only some presses are marked. So I want a repeat test that also treats as a repeat any press of the key that was just released, arriving in the same millisecond as that release. For that, the filter has to remember the last non-modifier release.

In the header I declare isRepeat and endsTyping next to answers. I also extend the contract of answers to exclude repeats and typed endings. The message dialog needs to tell a missed scan apart when no busy cover holds its keys, so I expose refuseTyping and give it the error tone once per scan. The top-of-file rules get the new promises: a Return after untaken characters ends a scan, a held Return acts once, and keys are held back only where type-ahead can pick an item. In practice that means a non-editable combo box or an item view; Space on a button acts at once. markScanField's comment now covers badge and scale fields. A line edit with a validator must take a burst whole or leave the field untouched, with its Return giving only the tone. Checking the validator and maxLength against the text at the cursor, replacing any selection, decides this.

Tests should pin each of these down: Space toggles a check box or presses a button on the first tap. A slowly typed string followed by Return presses nothing. A held Return acts once. Each test window starts with a click, so leftover typing from an earlier test ends no scan there.